The test file for program places does not match the project's formatting rules. The header it tests is not listed first in its includes, and one trailing comment is out of alignment with the comment on the next line. The file should pass the formatter cleanly, so style checks stay quiet and later edits produce only meaningful differences.

Right now the test includes gtest, QTemporaryDir and fstream first. Only then does it include "app/program_places.h", grouped with the other app and records headers. The formatter wants a test's own header on top, on its own, followed by a blank line. Putting it there also shows whether that header compiles without anything included before it. In AnInstalledProgramLinksItsResourceFiles, the comment "the user's own copy stays" sits further left than the comment on the fs::create_symlink line below it. Aligned trailing comments should line up, so I pad it out to match.

This is layout only. The test logic, the written files and the ProgramPlaces construction stay as they are. The other files getting the same treatment, such as the LAN game code, are likewise just being reflowed. No new test is needed, since the existing assertions must simply still pass and the formatter should report nothing more for this file.